When the tool picker sets up file logging under its own application log name, every log's lines get the date and time prefix, including its debug logs. The picker should time-stamp only its application log's lines. The export program must keep its current layout, with every log timed and "app" as the application log.

Today `init_logs` takes the log file, `all_logs` and an optional `application_log` that defaults to `app_log_name`. It always adds the "time" modifier to "*", so every log gets the time prefix. It writes to "*" or to the application log, and it removes the name prefix only from the application log. The export program and the picker share this one routine, so the picker's debug lines come out timed as well. There is no way for a caller to say which logs get timed.

I could add a third boolean or a time-pattern parameter to the existing signature. That would spread an odd knob to every caller. I would rather split the function into two overloads. The two-argument form keeps the export behaviour: application log "app", all logs timed. The three-argument picker form times only the named application log. Both forward to a private helper that takes the pattern for timed logs, either "*" or the name. Callers that already pass the name explicitly pick up the new behaviour, so they probably need a check. The header comments have to describe the two forms separately.

A test should call the picker form with `all_logs` true and write to "AppLog" and "DebugLog". It should expect the AppLog line with the time prefix and no name, and "[DebugLog] query" with no time prefix.